The output thread polls every millisecond for a new level set, so it burns wakeups while idle and can still lag a set by up to a millisecond. It should sleep until a producer publishes levels and react at once, while still noticing shutdown promptly. The worker threads should also carry readable names in top and debuggers.

Today the producers, the effect player and the analysis thread, copy into pendingLevels under levelsLock and then just store 1 into levelsReady. The output thread sends, then sleeps 1 ms and looks again. That is pure polling. I want a condition variable, guarded by its own mutex that is not levelsLock, so waiting on it never blocks a copy into pendingLevels. I set levelsReady inside that mutex before calling notify_one, so a waiter that has checked the predicate cannot miss the wakeup. The wait uses a predicate on levelsReady == 1 with a timeout of 10 ms. The timeout still lets appRunning and stop requests be seen. Spurious wakeups are handled by the predicate.

Both producers must call the new signalling function instead of storing levelsReady directly, and the output thread waits in the new waiting function. I am also adding a thread-naming helper on pthread_setname_np, called at the top of each thread. Names must stay within 15 bytes, or the call fails. A test should check that waitForLevels returns early once the flag is signalled, and returns after roughly the timeout when it is not.